Function definitions in the SDK sources use mixed brace placement: some open on the signature line, others on their own line. Long parameter lists also wrap inconsistently. The code should follow one formatting style across the project, so reviews and diffs stay free of layout noise.

In this file, Scene::attachShape, Scene::attachLight and Scene::snapshot all open their body brace at the end of the signature line. The test helpers already put the function brace on its own line, so the project mixes two conventions. Other sources such as the C API layer and Shape's methods follow the same-line style too. I want one style applied everywhere: function-definition braces on a new line, and long argument lists repacked to a wider column limit.

This is purely a layout change. The bodies stay identical, including the insert-then-push dedup through m_attached, and nothing about behaviour shifts. Doing it by hand per file would drift again, so it probably belongs in a formatter config run over the whole tree. No new test is needed. The existing suite passing unchanged is the check, and the build should produce the same behaviour.